When two designer windows are open on the same template, the second one can offer to recover the first one's autosaved copy, and if the user declines it, that copy gets deleted while the first designer is still running. A second designer should never offer that copy, and declining in it should leave the copy in place. Otherwise the first designer's unsaved work is at risk.

The crash-recovery test already starts a child designer on `path` and waits until `Autosave::pathFor(path)` exists. After that it kills the child and expects the autosaved file to still be there. Between those two steps the first designer is alive, which is the place to check the two-copies case in the window itself. The autosave-level test elsewhere covers `otherCopyEditing`, `saveNow` and `discard` on their own, but not what the window offers or removes.

So inside its own scope I create a second `DesignerWindow` on the same path. I hook `setRecoverQuestion` so that if it is ever asked, it records that and answers no. The test then expects `offerRecovery()` to return false, the question never to be asked, and the autosave file to still exist after `reject()`. Closing the second window must not run the clean-up that belongs to the first. The scope ends before `child.kill()`, so the existing crash assertions still hold.